The command-import tests only cover a library kept in a COMMANDS.tps file. The library can also live in a team library on a private PostgreSQL server, and nothing checks that importing another command file into that library works. That means key order, a repeated import, an empty source, another process adding at the same time, and an import killed mid-way. The existing import tests should run against both stores, so a regression on the server side shows up just as it would for the file. The cases that only make sense for a file should stay on the file store.

Today `CommandImportTest` is a plain fixture. It builds a default `CommandsLibrary`, the main window holds it open through `CommandsUse`, and every case works on `COMMANDS.tps` in a scratch folder. The second-process cases start the adder peer or `KVR_LIBRARY_PEER` with arguments that carry no database. The kill test then reopens the folder's file with a bare `KeyedFile`. All of this assumes the library is a file, so the PostgreSQL team library gets no import coverage.

My plan is to turn the fixture into a value-parameterised test over `testing::Engine`. A `database` string comes from `testing::databaseFor(GetParam())` and the library is built from it. The suite is instantiated with `testing::kEngines` and `testing::engineName`, so every case runs once per engine. Those helpers come from an `engines.h` test header, which I need to check. I probably expect an empty string to select the SQLite file, because the peer's `CommandsLibrary library(database)` defaults to an empty string when no flag is given.

Not every case belongs on both stores. One case is a source that cannot be opened while COMMANDS stays as it was; it also plays with the file system around it, and I'll confirm what it covers before deciding. Another is failed appends and commits counted through a refusing store. The third is a read error from a damaged table page. These are about a library file and its staging. I don't want them skipped on the server. I want them not to exist there, so I'll alias `CommandImportIntoFileTest` to the same fixture and instantiate it only with `Engine::Sqlite`. The key-order, empty-source, concurrent-adder and kill cases move to `TEST_P` on the full suite.

The peers need to know the database. I'll add a small `peer()` helper that passes the argument list through `testing::onDatabase(database, ...)`. I assume it prepends `--database=CONNINFO` when the database is non-empty and leaves the arguments alone otherwise. I should verify that, because the library peer parses only a leading `--database=` and then still insists on exactly `import FOLDER SOURCE PAUSE`. It therefore has to accept the flag and open `CommandsLibrary` on it, and it does. The adder peer used by the concurrency test has to do the same; it still needs a look.

The kill test reopens the store afterwards to count committed records. A bare `KeyedFile` on `commandsPath` would read the file even on the PostgreSQL run, so the test would silently check the wrong thing. I'll pass `runtime::makeKeyedStore(database, commandsLayout())` from `store_choice.h`, so the check reads whichever store the importer wrote to. The path stays as the name.

What the tests should pin down on both engines is unchanged. Repeated imports append again in key order. An empty source reports nothing and changes nothing. Another writer never waits past its lock wait, and failures are counted. A killed import leaves only whole committed batches, with `records()` equal to committed and the records a prefix of the source. On PostgreSQL these depend on the server being available, and the engine helpers presumably handle that. The header comment should also say the import now goes into both kinds of library.